When an MPEG program stream has no end code and another file follows it straight away, the carver runs the stream on into that next file. This happens when the next file is a second MPEG stream whose first pack begins right after the first stream's last pack. It also happens when the next file is something else whose header begins with a start code, such as an icon's 00 00 01 00. The first stream should end where the next file begins, and that next file should still be found. This matters even when it starts fewer than 21 sectors after the stream before it.

Right now the MpgWalk loop stops a stream only at the program end code (00 00 01 B9). Any other start code, and every pack header (0xBA), just advances the walk. So a stream without an end code goes on through whatever comes next, as long as the bytes there look like packets. On top of that, the analyser refuses any pack inside a stream accepted less than kMinStartDistance sectors before. A second stream starting right after a short first one is therefore never found on its own.

Pack headers give me a way to tell streams apart. A stream's system clock only rises from pack to pack. I will decode the SCR in 27 MHz units. For MPEG-2 (top bits 01 in byte 4) that is the 33-bit base times 300 plus the 9-bit extension. For MPEG-1 it is the 33-bit 90 kHz clock times 300. The walk then remembers the last pack's clock. A pack whose clock is below the last one begins another stream. A pack whose clock is equal begins another stream only when a system header follows it, which is what a stream's first pack looks like. An equal clock with no system header is walked on. Synthetic or sloppy muxes repeat clocks, and cutting them there would be wrong.

The walk can return Wait and resume at the same offset. Because of that, I record where the last pack was, in m_lastPackAt. The clock is read only once per pack, so the comparison never sees a pack against itself. The first pack (m_packs == 0) is never a break. Reading the whole pack plus the following header can run short. In that case I wait if the source awaits more bytes, and finish otherwise.

For the non-MPEG case, any start code below kProgramEnd other than 0xB3 that sits at a place where a packet should start, after offset zero, ends the stream. A program stream carries only stream IDs at and above 0xB9 between packets, plus sequence headers. The icon's 00 00 01 00 falls in that range.

The analyser side needs a change too. After each partial run, MPGRawFileInfo hands its walk state to the owner through Followed. Inside the 21-sector window, AnalyseBufferEx accepts a new pack under three conditions. The followed walk must belong to m_previousStart. It must stand exactly at this sector's byte offset. And StartsAnotherStream must say the sector's pack begins a new stream. ResetFollowState also clears m_followedStart.

The tests should pin down these cases. An end-code-less stream followed by a second stream with an equal clock and a system header ends at 30540, both when read as a file and from the device. A clock that falls back at the third pack ends at 236. Clocks that stand still with no system header run through all 358 bytes. The icon start code ends the stream at 30540. Back-to-back carving of two real files should find both at their sectors.